When a zoomed waveform view has its bands fitted and the measuring cursors turned on, the window shows each band's limits beside the left edge and the cursors' dashed lines with their box of readings. A picture of that same view made by the figure code leaves all of this out and shows only the traces and their names. The figure should carry the band limits, the cursor lines and the readings box in the same places the window draws them, so that an image shows what the user was looking at when they measured.

Today the band-limit labels and the cursor layer are painted only by the plot box in the window code. That file holds its own margins (`TextMargin`, `LimitIndent`), the cursor styling (black dashed `CursorLinePen`, `MarkerRadius`, `MarkerWidth`, the semi-opaque white `ReadingsBackground`) and helpers such as `PaintCursorName`, all tied to the widget's paint path. The figure side, reached through `RenderWaveformImage`, knows only the traces, their bands and their names. So anything drawn from `FittedBands` or `MeasuringCursors` never reaches an image made outside the window.

I could copy the painting into the figure code. That would leave two sets of margins, pens and fonts that drift apart, and the point is that the picture matches the window. Instead I want one drawing routine in the figure layer, in something like `figure/plot_overlay.h`, that takes the fitted limits and a cursor overlay and paints them onto a given plot size. The plot box would call it too, which is why its painting helpers and constants go away and it keeps only a shared text size (`PlotTextPoints`). The figure then needs a description of what is shown: the extremes, the view, an optional fit and an optional overlay. That is probably what `RenderWaveformImage` should take, so that passing neither fit nor overlay gives today's bare picture.

The new figure test pins this down without depending on exact glyphs. It renders the example at a device pixel ratio of 2, crops to `PlotArea`, and sets the ratio back on the crop so it can work in logical pixels through `PlotToPixel`. It counts dark pixels, with red, green and blue all below 80, in small rectangles. For each band from `LimitsOf(fit, u',')`, it checks a 40 by 10 box at x = 8. For the top limit the box sits just under the band's top edge, and for the bottom limit just over its bottom edge. Each box must hold more than 40 dark pixels in the fitted picture and none in the bare one. For each cursor mark, a 2-pixel-wide strip around its x must hold more dark pixels than half the plot height, and must be empty in the bare image. Finally, the rightmost 200 pixels must hold over 1000 dark pixels, which is where the readings box lands. The bare comparison matters: it shows the dark pixels come from the new drawing and not from traces or ticks.

There are edge cases to watch. The ratio-2 rendering means the helper has to scale rectangles into device pixels and clip them to the image. The view is 25 to 75, so the limits are the zoomed, fitted ones rather than the whole-trace extremes. The dashed cursor lines leave gaps, so I only ask for more than half the height. The strip also starts 20 pixels down and stops 20 short of the bottom, to stay clear of the border and the labels.

Alongside this, the cursor tests in the window are being updated for the shared text formatting and the renamed `Trace` enum. They should still pass once the plot box paints through the shared routine. I still need to check that the window's appearance does not shift.